In the purchase line dialog, a product with sizes and colours can be keyed again on a second line of the same document. Each line then counts the product's whole split, so stock and totals are overstated. Keying such a product a second time should be refused, with a message telling the user to modify the existing line. The document should keep one line.

When a size-and-colour product is keyed, the split belongs to the product within the document, not to one line. The line dialog takes the split's total as the line's quantity. So a second line of the same product carries the same split again and double counts what was received. The store tests show this: 2 units and then 3 more would make 7 on a document that received 5. I want the refusal at the point where the code is entered, in codigoExit, and not only at save time. There the user can still be sent to the existing line instead of having the document rejected later. A line being modified must still pass, because it is the product's own line. Products without sizes and colours stay unaffected.

The test extends the existing split scenario. After the first line is confirmed with 5, it keys code 3 again. It expects codigoExit to return false and to show the exact message "O produto 3 já está noutra linha deste documento…". It then checks that the purchase still has a single line.